The image cipher benchmarks always run at full size: 4 MB buffers and a note with twenty 2 MB pictures. That makes them too slow for a quick run that only checks the benchmarks still build and execute. Like the other benchmark files, they should support a smoke mode that uses small sizes, while a full run keeps today's sizes and meaning.

Right now this file includes the benchmark header directly. It also fixes its sizes at compile time: a constexpr fourMegabytes of 4 * 1024 * 1024, a picture made by makeNoisePng of 2 * 1024 * 1024 bytes, and a loop that writes and registers 20 picture files in the session's "Jotling Pic" folder. noteBytes is set to 20 times the PNG size. The other benchmark files are moving to a shared BenchmarkSupport header whose fullOrSmoke picks between a full value and a smoke value, so I'll include that header here too and follow the same pattern. That also means fourMegabytes can no longer be constexpr. It becomes a plain const chosen at startup.

I'll keep the name fourMegabytes even though the smoke value is 64 KB. Its current uses probably don't care about the exact figure, though I still need to check that nothing relies on it as a compile-time constant. I'll pull the picture size and the count into pictureBytes (2 MB, or 16 KB in smoke) and numPictures (20, or 2). Both the fixture's loop and noteBytes must use numPictures. If noteBytes kept the literal 20, the bytes-processed rate would be wrong in the smoke run. Casting to int64_t before the multiply stays as it is. In a smoke run, the check is simply that every benchmark in this file completes with the small sizes and reports plausible throughput.